The command-line tool mishandles a few inputs. A mistyped command such as "chek" should be reported as an unknown command, with the list of commands, and exit with status 1. Starting the designer without a display, with or without a file, should print one line that mentions "no display", exit 1, and leave nothing behind. An --out naming a FIFO or a device should be written into, never replaced, and a folder should be refused as bad input. Button and switch radii at either end of the 32-bit range should draw without overflow and be saved back exactly as the file had them.

These tests cover three edges of the command line: dispatching the first argument, writing to an output path that is not a plain file, and extreme numbers inside a form. The existing tests in this file already check that resave reports bad input and keeps the old file, so the new ones sit next to them and use the same helpers: run, runCommand, TempDir, writeText and readWholeFile.

For dispatch, a word that is not a known command probably falls through to the designer today, which treats it as a file to open. The wanted result is a usage error, status 1, naming the word as an unknown command or option and printing the command list; I check for "Commands:\n  generate" so the test pins down that the list really appears. To stop the designer from ever starting, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. The same environment covers the designer itself. With no argument, and with a .twp argument, it should fail with status 1 and exactly one line of output containing "no display". Counting newlines catches a toolkit abort that spills several lines. I run these cases from inside the temporary folder and then expect that folder to be empty, so no core file or stray temporary is left behind.

Output targets are the larger problem. Saves elsewhere go through an atomic writer that writes a temporary and renames it over the target. That is right for a regular file but wrong for a FIFO or a device: the rename replaces the special file and the reader gets nothing. The test makes a FIFO with mkfifo and starts a background cat on it. That cat runs under timeout 20, so a regression fails instead of hanging the suite. It then resaves into the FIFO. Afterwards lstat must still report a FIFO, and what cat read must match a resave to a plain file. For standard output, render --out /proc/self/fd/1 must write the PNG through the captured pipe; I check that the output begins with the PNG signature. I use /proc rather than /dev/stdout because, if this regresses, nothing can be renamed over an entry in /proc, whereas /dev is writable by root. A folder given as --out should be refused with status 2 and "it is a folder", and the folder must survive.

Radii are the third edge. A switch with Edge=-2147483648 and State=1, and a button with Edge=2147483647 and Line=2, probably overflow when the drawing code clamps or doubles the radius, or when it adds the line width. The test renders both and expects status 0. It then resaves and expects both Edge lines verbatim with CRLF endings. Clamping belongs in the drawing, not in the stored value, so a file that is opened and saved again keeps what it had.

The fixes themselves lie elsewhere: in command dispatch, in the display check before the designer starts, in the output-path handling for the render and resave commands, and in the radius arithmetic. I will still need to confirm where each of these sits. The same round of work also touches cleanup of temporaries, saves through symbolic links, renaming of records with refused names, and rejecting projects of an unknown library. Those have their own tests in other files.

The FIFO test is the one that can go wrong in a subtle way. The exit status from runCommand must be the tool's, not cat's or the wait's, so the shell line saves $? before waiting for the reader and exits with it.